Two page-design tests check the same handle geometry, each with its own copy of the same rectangle. One covers where each handle square sits and the other covers which handle a point hits. They should become one test that states the whole rule: two pixels before, three after, all edges included. This keeps the suite shorter and the rule documented in one place.

Today HandleSquaresReachTwoBeforeAndThreeAfterOnTheNearSides builds the rect { 10, 20, 50, 61 } and checks handleSquare for handles 1, 2, 5 and 8. PointsOnHandlesCountWithAllEdgesIncluded then builds the same rect again and checks handleAt. Some of its points are 8,18 (handle 1), 14,23 (no handle, 0) and 52,63 (handle 8). I will fold these into one test, HandlesReachTwoBeforeAndThreeAfterWithEdgesIncluded, with a comment above it that states the rule. I keep the note that middles halve toward zero, since the odd 61 is what makes that visible.

In the merged test I drop the separate square assertion for handle 8, { 47, 58, 52, 63 }. The hit check at 52,63 landing on handle 8 already pins that square's far corner with edges included. The near corner is then no longer asserted directly, so I still need to look at the remaining handleAt points below to see whether any of them reach it. The test should still pin the 2-before/3-after reach, toward-zero middles, inclusive edges, and a point just outside a handle (14,23) returning 0. Other test files are being consolidated the same way.